The print preview has three rough edges. "Fit page" often does nothing: when the current page is already visible the view leaves the zoom alone, and when it does fit, it keeps the scroll bars from the previous zoom, so the page ends up slightly off. Opening or saving a large prepared report (.frp) freezes the window with no busy cursor. Printing from the preview only respects a plain from–to range, so other page choices made in the print dialog are lost. Fit page should always show the whole current page. Slow file work should look busy. Printing should print exactly the pages the dialog chose.

Today `FitPage` just calls `fitInView()` on the `QPrintPreviewWidget`. That call changes nothing while the page already shows, and it measures against the viewport as the old zoom left it, scroll bars included. So I work out the fit myself. I find the inner `QGraphicsView` with `findChild` and take the current page's item rectangle from the scene, shadow included. I pick the page by sorting the top-level items by their top edge, because the pages are stacked vertically. Then I compute the scale from the viewport's maximum size, minus a small margin like the one `fitInView` keeps.

The scroll bars need care. At the chosen scale, the whole scene may be taller or wider than the room available. In that case a scroll bar will appear, so I subtract its extent (`PM_ScrollBarExtent`) from the other dimension and compute the scale again. This reasons from the target zoom rather than the current one, which is exactly what the view's own fit gets wrong. The view scales in printer pixels, but `SetZoom` counts in screen pixels, so I multiply by the ratio of the printer's `logicalDpiY` to the widget's. After zooming I call `centerOn` with the page centre.

Several edge cases need handling. The page number is clamped to the number of items found. An empty page or scene rectangle returns early, as does a scale that is not positive, which also covers NaN. A view with no scene also returns early.

For `Open` and `Save` I add a `THourglass` in an inner block around the load or save. The cursor is then restored before any error box appears, so the message never shows under a busy cursor. In `Open` the new pages are moved into `FPages` and shown only on success. On failure the shown report stays, which the existing file tests already expect. Laying out the pages (`ShowPages`) sits inside the same block, since it is also slow for big files.

Printing now asks the dialog, page by page, whether it prints that page (`PrintsPage`). I collect the zero-based indexes that way instead of turning from/to into a text list and running it through `ParsePageList`. This covers any selection mode the dialog offers without the preview knowing about each one. `PrintPreparedPages` now lives in its own unit and takes the report as a plain `QObject`. So the preview includes that unit instead of the full report header, and `Connect` takes a `QObject*`. Keeping the preview off the report class avoids tying the two together; the report itself now holds a preview pointer. Callers that pass a `TfrReport*` still convert implicitly, but any place that reads `FReport` as a report type needs a look.

Tests should cover these points. Fit page should change the zoom even when the page is already visible. It should give the same zoom whichever zoom it starts from, and leave the whole page in the viewport. A failed `Open` should still give one error box and keep the pages. Printing should pass exactly the dialog's chosen pages. The file tests that save and reopen through the preview should keep passing through the new cursor handling.